The chooser pictures file and the main item-pictures file each define their own copy of the helper that cuts an item's place out of a whole screen. Both also spell out the same raised rounded card (shadow panel plus gradient panel) and the same loop that draws each button plain and lit. Keeping these in step by hand is error-prone. The two files should share one definition of each, and the generated pictures should stay exactly the same.

Right now the chooser file builds the menu band at place 25 from two calls: DrawRoundPanel in a flat shadow colour, offset down by 2, then DrawRoundPanelGradient for the face. It uses radius 8. The item file builds the card at place 2 the same way, with radius 10. Both then loop over labels, two images per label, with index first + 2*b + lit. Each time they copy the menu screen, call DrawButton with lit == 1, and cut with a file-local Cut in an anonymous namespace. The only differences are the place, the radius, the first index (26 vs 3) and the label list.

I'll move Cut into the shared header and add a raised-card helper that takes a place and a radius. I'll also add a button-pair helper that takes the under-image, first index, a vector of labels and the items map. These three replace the duplicated blocks, and the local Cut copies get deleted. A small set of helpers fits these sites better than one function that draws the whole menu. The two menus differ in what surrounds the card: the item menu fills place 1 first and cuts item 1. The button helper must copy `under` fresh for every button, so a lit button never bleeds into the next image. The header needs a vector include if it lacks one, which still needs a look. A test should compare items 2–10 and 25–29 pixel for pixel against output from before the refactor.